The backup and load commands each repeat the same steps before making their temporary directory: find a leftover from an unfinished earlier run, check that free space covers the copy after counting what the leftover would free, and only then remove the leftover. Both commands should behave exactly as now, with this logic held in one place so it cannot drift.

Today run_backup and load_into_new each call publisher.find_leftover(), add 2 * space_for_file(0) for the marker and the directory's own blocks, and call check_free_space against publisher.parent() with needed minus freed, or 0 when freed is larger. Then they call remove_leftover and make_temp. The order matters: a run that is short of space must change nothing, so the leftover is removed only after the space check passes. Having that order copied in two callers invites one of them to get it wrong later. I'm folding all of it into make_temp, which now takes the caller's needed bytes and the console. It adds the fixed overhead itself, checks space using the publisher's own command_ and path_, removes any leftover with the same failure message and note, and then creates the temp directory.

remove_leftover goes away. Probably nothing else calls it, but I need to check. In run_backup, needed now starts at 0, and the --compact extra still adds space_for_file(largest). Tests should confirm three things: a run short of space leaves the leftover in place, a fitting run removes it and prints the note, and the required amount still includes the overhead.